A Part whose older Midi recording never stored a Take length needs the same protection when it is copied with snapping as it already has in trimming and in the information dialog. A snapped copy should keep the Part's own length, not be cut down or refused. The tests should cover this, because copy is the edit most likely to quietly shorten such Parts.

The Automation test already measures a snapped copy inline. It calls ArrCopyParts on the selected Part of track 0 with a 5000-sample offset, then reads the second span's length, or returns the error negated. The end of a Take on the time line comes from TakeEndAt. For a Midi Take with no recorded length, that probably gave an extent near zero, so a copy could be clipped. TakeEndAt now treats an unrecorded length as reaching as far as the Part reaches into it. Copy should therefore leave the length alone, and the test needs to prove that.

Rather than paste that copy sequence a second time, I'm moving it into CmdFixture as CopiedLength. That helper needs the arrcopy header in the fixture file. The Automation case then just returns the helper's result, with the same expectations as before. In the old-Midi-Take table, the Part is laid at 1000 with length 100 and MidiTake(0, 0). I'm adding a "snapped copy" row that expects 100 and no message boxes. A failed copy comes back negative or zero, so it cannot pass by accident.